The continuous-flow syringe pump should refuse a flow or volume outside its range with std::out_of_range rather than std::range_error, and say so in its log. The C API must keep returning -513 with the pump's message for these refusals, including on dispense and aspirate.

Today CFluxanaPump::generateFlow and checkVolumeDosage throw std::range_error for a flow outside [minimum - maximum], or [0 - maximum] for generateFlow, and for a volume that is not positive and finite. The C API turns a std::range_error into -513 with the pump's text. Once the pump throws std::out_of_range, checkPumpVolume, which calls Pump->checkVolumeDosage directly, would no longer produce -513 on the VXP_Dispense and VXP_Aspirate paths.

I could make the general C API handler also map std::out_of_range to -513. But std::out_of_range is probably a broader signal than a refused value, and it could mean something else elsewhere. So I translate it back to std::range_error only around calls that can refuse nothing but a value, using a small wrapper around checkVolumeDosage in checkPumpVolume that keeps the message. The VXP_GenerateFlow path still needs a look to see that it also yields -513.

The pump's own test has to expect std::out_of_range and the new log text. The C API test should check that dispensing and aspirating at twice maximumFlow return -513 with a message that starts with "Flow value ".